The code across the project is wrapped inconsistently. Some short calls and signatures are split over several lines, while some long expressions run past a sensible width. The formatting should follow one wider line limit, so that reading and reviewing the code is easier and whitespace churn stops cluttering reviews.

In this file, the UI-services class has two bodies split for no clear reason. The one-statement `showErrorBox` body, which forwards to `QMessageBox::critical(nullptr, caption, text)`, sits on its own braced lines. The `askYesNo` return, which compares `QMessageBox::question(...)` against `QMessageBox::Yes`, breaks before `==`. Both fit within the wider limit the project is moving to. So I join the comparison onto one line and put the short override on a single line. Behaviour is unchanged: the same caption, text, null parent and Yes|No buttons.

The same reflow applies to the other sources and tests. Constructor initialisers and long calls get joined. Over-long `.arg(...)` chains and lambdas passed to `invokeMethod` get broken instead. I plan to apply the formatter tool project-wide rather than edit by hand, so the result stays consistent. There is nothing new to test. A clean build and the existing tests passing unchanged should be enough.